When the folder meant for a source's thumbnails is blocked by an ordinary file, a run should still end with exactly one result code, an unexpected error, and should ask nothing of the GraphQL endpoint. Today this case is not pinned by the end-of-run code test.

The table in EndsEveryRunWithOneCode already covers a file sitting where the source's folder "harbour_views" should be. In that case the run serves the user page, ends with Code::UnexpectedError, and never calls "/graphql/". A file with the same contents one level down, where the hidden ".thumb.nimbra" thumbnail folder goes, takes a different path. The source folder itself is created fine, and the failure only comes when the thumbnail directory is made. Whether that failure is caught and turned into the single end code is something I still need to check in the code that creates the thumbnail folder.

I add a row that reuses the same route and user page. Its setup creates the "harbour_views" folder and then writes a file at "harbour_views/.thumb.nimbra". The expectations are the same as the sibling row: UnexpectedError, and zero GraphQL requests. This pins down that the thumbnail folder is made before any GraphQL call, and that its failure does not slip past the one-code rule. If the run currently exits in some other way, the error handling around the thumbnail folder will have to be fixed as well.